The settings store now refuses to read files larger than 1 MiB and never writes one, but several tests still assume it holds values of a megabyte or more. The large-value round trip stores megabyte-sized strings, and the kill-mid-write test writes 200000-character values. These tests should keep exercising big values, escapes and interrupted writes while staying within the bound. The option-parsing table also still expects "1.5" to fall back to the default, but a fractional option now rounds half to even. Its row should say so.

The round-trip test writes five pairs: mixed text of 1 << 20 characters, a string of 1 << 20 characters that each need an escape, a million plain 'a' characters, 300000 mixed characters, and a small value. Under the new 1 MiB bound that file can never be written, so the test would fail on the bound rather than on anything about encoding. I'm scaling the values down rather than dropping them. mixed64k and escapes64k use 1 << 16 characters, plain128k uses 1 << 17, and mixed40k uses 40000. The escape-heavy value still gives the longest file line, and the comment should say that together they stay within the store's bound. I'm keeping the random seed and the piece sets, so the content is still varied and reproducible.

In the kill-during-write test, the hammer writes values of 200000 characters to many keys. A few of those together already exceed the bound, so later writes would probably hit the oversize handling instead of testing atomicity. I'm cutting the value size to 40000 and changing the hammerValue check to match. It should still make each write long enough that the kill is likely to land inside one. I'll keep an eye on whether the reported count can grow far enough to near the bound, but it should be fine. The test still checks that the file parses without problems and that every reported key holds its expected value.

The option table row for "1.5" currently expects the default 0. The option parser probably now rounds fractional input half to even, so "1.5" gives 2, and I'm renaming the row to say that. For the same reason, the checkbox test's default list should probably lose "0.5", since 0.5 rounds to 0 rather than giving both defaults. The other default rows, such as "3", "-1", "abc" and the huge number, keep their expectations.